The database repair's table-changing steps work only on an SQLite file. They check a definition row's type against SQLite's type names, read a column's declaration from the table's CREATE text, add columns with plain ALTER TABLE text, and add a key or change a type by rebuilding the table. When the data is on a PostgreSQL server, none of this fits. Repair should be able to check types, read the current declaration, add columns and identity keys, and change a column's type on a server as well. Types that have no server equivalent should be refused with a clear message.

Today `typeProblem` matches a type against SQLite's words, with an optional size and an optional trailing COLLATE NOCASE/BINARY/RTRIM or NOT NULL, and returns a Turkish reason when it fails. `columnDeclaration` parses the table's CREATE text through `readTable`. `addColumn` runs ALTER TABLE … ADD COLUMN with the declaration verbatim. `addIdentity` and `redeclare` read the table text and rebuild the table. All of these assume the file engine. The repair scan can now open a server connection, so each of these entry points meets a connection whose catalog and DDL are PostgreSQL's.

I branch on `db.engine()` at the top of each function and hand the server case to `ServerSchema`, which already knows how to map a declared type and run the server's own ALTER steps. I do not teach the rebuild path about PostgreSQL. A server can ALTER COLUMN TYPE and add an identity in place, so copying rows would only cost time and risk data. The file path stays exactly as it is.

For `typeProblem` I rename the current body to a file-local `fileTypeProblem` and wrap it. The public function takes an engine argument that defaults to File, so existing callers keep their behaviour. The SQLite check still runs first on a server, because definition rows are written in the file's vocabulary. A type that passes must also map through `ServerSchema::columnType`, or it is refused with its own message naming the type. For `columnDeclaration` on a server I build the text from `ServerSchema::currentColumn`: type, then COLLATE unless the collation is empty or "default", then NOT NULL. If the column is missing the result is empty, just as on the file. `sameType` only compares case and blanks, so callers comparing server declarations against file-style wanted types probably need a look.

`addColumn` is the tricky one. The declaration may carry a DEFAULT clause. On the server I find it with `defaultClause`, validate what follows DEFAULT through `defaultLiteral`, and throw a `DbError` naming the column when it is not a literal. I then pass the type part (trimmed) and the literal separately, so `ServerSchema` can convert the type and attach the default itself. A declaration without DEFAULT passes whole. `addIdentity` and `redeclare` simply delegate. I should check whether `ServerSchema::addIdentity` reports an existing column the same way the file path does. The header comment and the declaration of `typeProblem` need updating, and the header must include Connection.h for the enum default.

Tests should cover these points. File-engine `typeProblem` results should be unchanged. A file-valid type with no server mapping should be refused on a server. `columnDeclaration` should omit COLLATE for the default collation. `addColumn` should keep a numeric or quoted default and reject an expression default. `redeclare` on a server should keep the rows.